On the collection-return screen, importing an OFX deposits file is done with its own sequence: a size check, then a plain open and readAll of the chosen path. A pipe or a device picked there is not refused, and opening a pipe for reading can hang the screen. The OFX import should accept only a regular file within the bank-file size limit. Its refusal messages should be the same ones the other return files already give.

Today Button2Click builds a QFile on the chosen path and calls OfxReader::sizeRefusal. If that passes, it opens the file ReadOnly and hands f.readAll() to DepositosRetorno::ler. Nothing checks that the path is a regular file. A FIFO would block in open waiting for a writer. A device could stream past the size limit, because sizeRefusal only looks at the path before the read. LerArquivoExterno already does what is needed for the bank return files: the regular-file check first, then the size refusal and a read capped at OfxReader::MaxFileBytes, returning the bytes or a message. I'm also simplifying its body to delegate to readOutsideFile, so one routine owns the rule. I'll call it here rather than add another type check beside QFile, which would duplicate the rule and could drift from it.

The file name is now computed once from QFileInfo(arquivo). It is used for ler and for the "não traz nenhum lançamento" message, since there is no QFile left to ask. The separate "Não foi possível abrir" branch goes away, because LerArquivoExterno reports that itself. The RetornoDaConta SoArquivosComuns test's expected text has to change to the new wording, "%1 não é um arquivo comum (é uma pasta, um dispositivo ou uma fila)". A test should also pin that a FIFO chosen for the OFX import gets an error dialog without hanging and leaves tblRetorno empty.